The draw-text command accepts any text height typed into its dialog, even something absurd like 1e30. A height that reaches beyond where a typed point can go should be refused with the usual "Invalid entry" message. The previous text height should be kept, and nothing should be drawn.

Today CmdDrawText takes whatever height TextDialog hands back when the dialog returns 1. It stores the height in gDrawCommands.textHeight and the angle in textAngle, then draws if the height is at least 0.001. Nothing stops a huge height, so glyph vertices can end up far outside the range the geometry code treats as a typed coordinate. The geometry header has a limit, kMaxTypedCoordinate (ten kilometres each way, where a float still holds the millimetre). Scale and the speaker entries are gaining similar checks against it, so I'll reuse that bound rather than invent a separate text-height limit. When the dialog is confirmed and height exceeds kMaxTypedCoordinate, I show kInvalidEntryMessage with kMsgOk. I then leave both textHeight and textAngle untouched and skip drawing. A cancelled dialog still does nothing.

The test in the draw-command suite extends the existing text case. It types "1e30" into field 104 and "Far" into 106, presses 102, and clicks once. It then checks three things: exactly one invalid-entry message is recorded, the model's first object is still the earlier text, and textHeight remains 2.0. That needs geometry.h and draw_commands.h included in the test.